The checker misses a quiet mistake in printer setting files. Sometimes an item the page shows sends exactly the same command bytes as an item the page hides, usually because a line was copied from the hidden item. The printer then treats the shown item's value as the hidden setting's value, and nothing warns the author. I want a "same-command" finding on the shown item's line. It should name the hidden item by class and item key, give that item's line, and tell the author to give the item its own command. Each command should be reported only once.

CheckSetAll already builds `commands`, a map from each shown command's hex pairs to a Sharing record with `itemKey` and `items`. It also already warns when several shown items share a frame. But every test it makes is among shown commands only. The hidden items are listed in `everyListed_.reads` and are never compared with them. That gap is why a shown item that copied a hidden item's instruction goes unflagged.

I will make the set of shown (section, item) pairs and then walk the Instruction readings that have a line and are not in that set. For each, I check the hex text with CheckHexText, turn it into bytes with HexTextToBytes, capped at the SettingsItem Instruction size, and look up its hex pairs in `commands`. I reuse the existing map and do not build a second index, so the match is on the same normalized form the other checks use. I only report when the match is held by exactly one shown item that has an item key. Frames shared by several items, or with no item key, are cases the loop after this one already handles. I skip the case where the hidden item's key matches the shown item's key by name, since that is most likely the same setting listed twice and not a copy.

Edge cases: text that is not whole hex, or that converts to zero bytes, is skipped. So are hidden items with no section key or item key. A set of commands already told about keeps several hidden copies from repeating the finding. The shown item is found by re-encoding each `bytes`. Since the map key came from a shown command, that lookup should always succeed. Tests should cover one copied instruction (one finding, with the right line and names), a same-key pair (nothing reported), a command shared by two shown items (no finding from this check), and two hidden items with the same command (reported once).